Turning a system record into JSON always copies its whole structure description, even when the record is about to be thrown away. On large exports that copy is wasted work. A record that is no longer needed should hand over its description instead of having it duplicated.

Right now SystemRecord::ToJson is a const member. It starts with `nlohmann::json record = info;`, which deep-copies the `info` description, and then writes system_type, type_id, area and the other fields into that copy. At most call sites the record is a temporary or is dropped right after serialising, so the copy buys nothing. I'll overload on ref-qualifiers. The rvalue version moves `info` into the result. The const& version copies the whole record and forwards to the rvalue one, so the field-writing logic lives in one place.

After the move, `info` holds null, so I reset it to an empty object. The moved-from record then stays in a defined state if anything reads it later. The header needs both declarations, and the source file needs <utility> for std::move. Callers that own their records will probably need std::move(record).ToJson() to get the benefit, and that still needs a look. A test should check that both overloads give identical JSON for the same record, and that after the rvalue call `info` is an empty object.